The main window has no way to reach the general and browsing settings or the favorites list. The menu lacks entries for them, and the top bar's add-to-favorites and favorites buttons do nothing. Users need to open settings pages and to save and reopen favorite addresses from the main window, as the rest of the program expects.

Right now TFormMain builds the messages panel, the resume panel and the main menu in buildWindow, but it owns no settings or favorites panel. So the menu actions struct has nothing to call for settings, and the top bar's favorites buttons go unconnected. I'll give TFormMain two owned pointers, m_settingsPanel and m_favoritesPanel, each initialised to nullptr, plus public accessors, matching how resumePanel and messagesPanel are exposed. I'll put their construction in a separate buildSettingsPanels, called before the menu is created, because the menu's generalSettings, browsingSettings and favorites lambdas dereference these pointers. Forward declarations keep the header light, and the source file includes the real headers.

The settings panel needs a callback that syncs the chosen image size into the picture panel's combo. The web panel's copy is only looked up by object name, and it may not exist, so that lookup has to tolerate a null result. The favorites panel gets a host of lambdas: address, page title, open URL, and save settings. This keeps it decoupled from the window. TrimMemos runs in FormCreate, so a test should check that the menu entries open the right settings page and that adding a favorite picks up the current URL and title.